The PngCodec test file does not follow the project's layout conventions. The header under test is buried among the other includes, and the path line in the catalogue JPEG helper runs too long. The file should be tidied to match the rest of the codebase without changing what the tests check.

Right now the test file includes platform/Paths.h, platform/pdf/PictureDecoder.h and platform/pdf/PngCodec.h as one alphabetical block. The convention I want is for a test to include the header it exercises first, on its own and followed by a blank line, with the other project headers after it. That ordering also means PngCodec.h has to compile with only what it pulls in itself. A hidden dependency on Paths.h or PictureDecoder.h would then show up as a build error instead of being masked. I still need to check that the header really is self-contained before relying on the new order.

The catalogueJpeg helper joins ECM_TEST_SOURCE_DIR and the resources/catalogue/pictures/news-1.jpg path in a single long expression. I'll break it after the +, so the string literal sits on its own continuation line aligned under the argument, and keep the .value_or("") call where it is. Nothing here changes behaviour, so no new test is needed. The existing PngCodec tests, such as RefusesWhatIsNoUsablePng, should still build and pass unchanged, and a format check on the file should come out clean.